The comment that explains how errors in optional argument files are handled sits directly above `print_whole`, so it reads as documentation for the wrong function. It should sit above the reporting function it describes, so readers of the argument-file error handling are not misled.

Right now a block comment says that errors in words from an optional argument file, the game's own settings file among them, do not stop the start. It says the strict parse reports them, every parse skips them, and the command line and the files it names stay strict. That block sits just before `print_whole`'s own one-line comment, so it reads as part of the description of `print_whole`. But `print_whole` only prints a report's text in pieces of at most `PRINT_PIECE`. It knows nothing about optional files or skipping. The block really describes `report_skipped`, which follows and checks `may_report(run)` before showing the skipped word. Probably an insertion landed one function too early.

The fix is to move the block so it sits directly above `report_skipped`, with no change to its wording and no behaviour change. I could reword it or merge it into `print_whole`'s comment, but the text is accurate; only its placement is wrong. Nothing needs a test, and a rebuild should be identical.